A page journal's description is checked before it is reused, but its numbers are read loosely. A fractional "format" or "posts_per_page" (say 1.5) is truncated and can pass as a match. A value beyond int's range wraps around and can land on a valid-looking number. The kept page size read back from a damaged or hand-edited description can also wrap into a wrong size. Only a whole number that fits an int should ever count as a match or as a kept size. Anything else should be treated as not matching.

Today `Unfit` compares `description.at("format").get<int>()` and `description.at("posts_per_page").get<int>()` against `kFormat` and `pageSize_`. nlohmann's `get<int>` converts any numeric kind, so a float is truncated toward zero and an unsigned or 64-bit value past int's range is narrowed. That means 1.9 or a huge wrapped value could compare equal to the expected constant. `KeptPageSize` does reject floats through `is_number_integer`, but that check is also true for unsigned values, and `get<int32_t>` then narrows anything too large.

I want one helper in the anonymous namespace that yields `std::optional<int>`. It reads unsigned JSON numbers as `uint64_t` and rejects anything above `INT_MAX`. It reads signed ones as `int64_t` and bounds them by `INT_MIN` and `INT_MAX`. Everything else, floats included, gives nothing; this needs `<climits>`. Checking bounds after getting a 64-bit value avoids the narrowing that `get<int>` does silently. Comparing the optional directly with `kFormat` or `pageSize_` works because an empty optional is simply unequal, so `Unfit` reports another format or another page size. `KeptPageSize` can return the helper's result directly. Its `int` fits the `int32_t` return on the usual platforms.

One edge to note is that a non-numeric "format", such as a string, used to throw a type error and produce "its description can't be read". It now reports "another format" instead, while a missing key still throws through `at`. That seems acceptable, but any tests asserting the old message need a look. Tests should pin down a few things: 1.5 and a value just past `INT_MAX` for both fields are reported unfit, and `KeptPageSize` returns nothing for a fraction, for an oversized unsigned value, and for one below `INT_MIN`, while exact whole values still match.